The platform file code and the code around it have no consistent layout. Many lines run far past 100 columns, including signatures, nested conditionals and test tables. Some switch cases put their whole body on one line, and include blocks are ordered differently from file to file. This makes the code hard to read and makes reviews noisy, because any later formatter pass would touch unrelated lines. I want these sources brought to one mechanical style that a formatter can reproduce, with lines wrapped at 100 columns and includes grouped the same way everywhere. Nothing should change in behaviour.

Most of the platform file code is laid out by hand. Several lines go past 100 columns: `fill_info`'s call to `plat_file_time_from_unix`, the one-line `io_error`, the guard at the top of `plat_path_info` and `plat_list_folder`, the error choice after `opendir` fails, and the `whence` ternary in `plat_file_seek`. The two switches in `plat_file_open` put each case's assignment and `break` on a single line. The includes list the C++ standard headers before the POSIX `.h` headers. The header and the tests have the same kind of drift, and the tests order their includes differently again.

I don't want to fix this by hand-wrapping the worst lines. That would leave the code in a state no tool reproduces, and the next formatter run would produce another noisy change. So I'm applying one formatter style everywhere and taking its output as it comes. The limit is 100 columns. Short case labels are not allowed on one line, so every case body gets its own line and its own `break`. Chained ternaries are broken before each `:` with the conditions lined up, which makes the `ENOTDIR`/`ENOENT` fallback and the `SEEK_SET`/`SEEK_CUR`/`SEEK_END` choice easier to scan. Includes are grouped with a file's own header first, then `.h` system headers such as `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, then the C++ standard headers.

Reordering includes is the one change that could in principle alter a build. The POSIX headers and the standard library headers are self-contained, so their order should not matter. In the tests, putting "platform/files.h" first is a small gain: it checks that the header compiles on its own, without relying on "platform/clock.h" or "platform/error_text.h" being included earlier. If it fails to compile there, the header is missing an include, and that needs fixing in the header rather than hiding by order.

A few outputs look slightly odd and I'll accept them. In the `plat_file_info` struct, the comment on `name` stops lining up with the comments below it. `is_folder` has no comment, which splits the alignment run. In `plat_file_disposition`, `create_new` and `create_always` line up with each other, but not with `open_always` and `truncate_existing`, for the same reason. Fighting this with manual tweaks would defeat the point of having a reproducible layout.

The header and the other sources that call these functions have to change in the same pass, or the style would only hold in one file. The declarations of `plat_list_folder`, `plat_file_open` and `plat_file_seek` need to wrap the same way as their definitions. The test tables of open failures wrap their last field onto a continuation line. The document store tests have long `plat_file_open`, `plat_file_seek` and `add_new_document` calls that wrap too. Other sources in the project probably have the same problems, and they should go through the formatter in the same sweep.

Because nothing semantic changes, the test is that everything builds and the existing file and document store tests pass unchanged. That includes the table that maps open failures to `PLAT_ERR_FILE_NOT_FOUND`, `PLAT_ERR_PATH_NOT_FOUND`, `PLAT_ERR_FILE_EXISTS` and `PLAT_ERR_ACCESS_DENIED`. I'll also run the formatter a second time over the result and expect no further edits, so the layout is a fixed point that continuous checks can enforce.